The C++ sources are no longer formatted the way the project's formatter now wants them. Lines are wrapped for a narrower width than necessary, some short functions sit on one line, and trailing comments are not aligned. Re-running the formatter therefore rewrites unrelated code and adds noise to later changes. The whole tree, including this window class, should match the current formatting rules with no change in behaviour.

In this file, four statements are wrapped more than they need to be. The signature of `VantrelleApp::tp` is split across two lines. In `load_project_from_path`, the `detail` ternary and the `message_boxes_->show_error` call break at odd places. The `shown` sum in `get_date_header_height` wraps after `rows.weeks`. The other files have the same pattern: wrapped expressions now fit within about 100 columns, one-line function bodies such as `separator()` and `qcolor()` are expanded onto separate lines, and the trailing comments in `SupportLogEntryInfo` are aligned. So the formatting rules have probably changed (wider column limit, no short functions on a single line), and the code was never reformatted to match. I'd rather re-run the formatter over every file than hand-edit just the spots I happen to notice. Partial fixes would leave the tree inconsistent, and the next person to touch a file would get a surprise reflow in their change.

The reformat must be purely mechanical. The `tp` signature, the error-dialog text built from `open_file_error_message`, a blank line and `detail`, and the header height of 21 per shown row plus 15 (or 90 in the early-return branch) must all stay exactly as they are. I need to check that string literals are not split differently in a way that changes their content. The concatenated `QStringLiteral` in the sanitize test is only re-indented, not re-split. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterward should report no differences.